When the simulator paces a line, a dump arrives more slowly than the intended 4800 baud. Every pause runs a little long, more so on a loaded machine, and across the hundreds of pauses in a dump the overshoot adds up. The line should hold its nominal rate on average, so that timing measurements taken against the simulator reflect the real device rather than the sleeps.

Today RunSimulator gives SimSender a lambda that calls SleepUnlessStopped(stopFd, time) for whatever duration is asked. Each call ends somewhat after the requested time, and nothing remembers that. With many short pauses per dump, the overshoot adds up and the effective rate falls below 4800 baud. I could try sleeping more precisely, but no sleep call is guaranteed to end on time. The simpler fix is to measure each pause with steady_clock and carry the excess forward. I am adding a small stateful callable, PacedSleep, that keeps a debt. Each call asks for the requested time minus the debt. If that comes to zero or less, it skips the sleep and returns true. Afterwards it adds the actual elapsed time minus the requested time to the debt. Because a skipped or short pause also updates the debt, the debt can fall back toward zero. It is a class rather than a lambda because it has to own the debt while being passed by value into SimSender's constructor.

The stop behaviour stays as it is: a stopped sleep still returns false. The slow-fault settings (slowMs, slowPieces) still go to SimSender unchanged. Whether those fault delays also go through this sleeper, and so get compensated, probably needs a look. A test should drive a paced dump and check that the total time stays close to the nominal byte time rather than drifting upward. Ideally it also checks that a pause after a long overshoot is shortened or skipped.